Sending a file's raw bytes to the printer works differently depending on where it starts. A font or file download, a firmware or VQX send from the command line, and a firmware send from the file manager page each load the source file their own way. They differ on pipes, on files that cannot be memory-mapped, on empty files, on files that change while being read, and on how they enforce the size limit. Every sender should load a source file the same way, each with its own size limit, so behaviour and failures are consistent.

Today there are three separate loaders. In printer_files, an anonymous SourceBytes class handles downloads. It opens the file, rejects a size above kMaxDownloadSize, maps a regular file, and falls back to reading in 1 MiB pieces when the file is a pipe or cannot be mapped. It then refuses a regular file whose read length differs from its size. The CLI's RawSource does much the same against kMaxRawBytes, with two differences: it reads a sequential stream one byte past the limit to detect overflow, and it reports its failures through FileOpenFailure with its own "larger than 2 GiB" text. FileManagerPage::sendRawFile works inline. It opens the file and compares file.size() against the int32 maximum, without separate handling for a sequential device. It maps the file, or reads it all and checks the length. The three have drifted apart, and a fix in one does not reach the others.

I want one shared loader in its own header that every caller includes. It takes a path and a byte limit and exposes data(), size() and errorString(). I am not keeping SourceBytes and exposing it from printer_files. The CLI needs an error message to print, and the GUI and CLI should not depend on a download helper's internals. A separate type that owns its QFile (so the mapping lives as long as the object), its fallback copy and its size is the cleanest fit for all three. Each caller passes its own limit: kMaxDownloadSize, kMaxRawBytes, or std::numeric_limits<int32_t>::max(). data() returns const bytes, so the raw-block callers need a const_cast for the operation API. Each call site also casts size() to what it needs: uint32_t for DownloadHeader and WriteLink, int32_t for the raw block. Those casts are only sound because the limit has already been enforced.

The edge cases to carry over are these. An empty file must succeed without mapping. A pipe must be read to its end and rejected once it passes the limit. A file that cannot be mapped falls back to a single read. A regular file whose read length disagrees with its reported size is rejected. A read error must fail rather than produce a short buffer. The CLI used to print a specific too-large message; errorString() should still say something meaningful when the limit is hit, not an empty string.

Tests should cover a file exactly at the limit (accepted) and one byte over (rejected), for both regular files and pipes. They should also cover an empty file, the unmappable fallback producing identical bytes, a missing path yielding a non-empty errorString, and the three callers still returning kFileOpenError, FileOpenFailure and kOpenFileError respectively on failure.